The uninstall confirmation and guide preview sheets do not report a height that fits their wrapped text at their fixed width. Whatever presents them may size them wrong and clip or pad the content. Each sheet should report its fixed width together with the height its wrapped texts actually need at that width.

Today both UninstallConfirmation and GuidePreview call setFixedWidth with a class constant named `width`. They rely on the column layout's SetMinAndMaxSize constraint to settle the height. That constraint works from the layout's minimum and maximum sizes, and I doubt it accounts for height-for-width on wrapped TextLabels. So the height a host reads from sizeHint probably does not match the text wrapped at 480 or 520 pixels. Also, the constant named `width` shadows QWidget::width() inside the class, which is confusing. I rename it to sheetWidth in both classes, and every caller that uses the old name needs a look.

I override sizeHint to return sheetWidth and layout()->totalHeightForWidth(sheetWidth). Then the height comes from the wrapping at the exact width the sheet is fixed to, and I drop the size constraint so the layout no longer fixes the widget's height itself. I add the QLayout include for totalHeightForWidth. A test should check that sizeHint().width() equals sheetWidth and that the height grows when the plan's lines or the guide text get longer.